In the end-to-end test harness, when the program under test crashes or exits early, the session's waits keep polling until their full timeouts run out. The failure then reads as a timeout rather than as the program's exit. Waits should give up at once when the program has ended and report its exit status. The wait limits, now fixed separately in different places, should also share one common value.

Right now `focus_reaches` defaults to a hard-coded 20s, and elsewhere `request_locate` in the trading session passes 60s. Whatever the real limits are, a dead program leaves these waits spinning on a page that will never answer. Then failure() holds nothing useful about why. I'll pull a shared `hang_limit` from polling.h and use it for these limits, so "long enough to call it a hang" is defined once.

For the early exit, I'll add a private helper, `while_running`, that takes a predicate and a limit. It returns false at the limit, or at once when the child process has ended, and it records the exit status in m_start_error. I'm not adding the check to each caller. Funnelling the session's waits through one helper keeps the check in a single place. `start_program_with` should use it too: its comment should say it fails when no window showed a readable page, and that it fails at once when the program ended. What counts as readable still needs a look, along with which other waits in the session can move to the helper. A test should pin down that a program which exits straight away fails fast with its status recorded, not after `hang_limit`.